Today a back request from the back control, Escape or the mouse's back button just pops the top page, so a page with unsaved or in-progress work (such as search results) cannot ask the user first. Pages need a way to intercept a user-initiated leave and then leave on their own once the user agrees.

Right now the router only has pop(), which removes the top page immediately and settles any pushForResult promise through finish(). Nothing distinguishes a user asking to go back from code deciding to close a page, so a page has no chance to confirm. I'll add a user-facing back() that does nothing when canPop() is false. If the top page's key is in a set of vetoing page keys, it emits a signal carrying that key instead of popping; otherwise it pops as usual. Pages register or lift the veto by key, and empty keys are ignored. pop() and go() stay unconditional, so the page can still leave itself once the user confirms.

I'm keying vetoes by page key rather than route, because the same route can be pushed again as a fresh page. For the same reason, finish() has to drop a removed page's veto so no stale entry lingers. The test should check several things. A page above a vetoing one pops normally. back() on the vetoing page only signals, and a following pop() leaves it. A lifted veto no longer holds. back() with nothing to pop does nothing.